Two rendering test fixtures each carry their own copy of the same scaffolding: tearing down the world and offscreen target, building a game view from a camera framing, rendering one view family and reading the pixels back. The copies have already drifted. One flushes rendering commands only when a target exists, the other always does. Every new render test would copy the code again. I want one shared set of helpers in the common test header that both fixtures use, so that render, readback and teardown behave the same everywhere and a fix lands once.

In this fixture, TearDown destroys the world, then calls BeginReleaseResource on the target and flushes rendering commands, but only inside the target branch. MakeView builds FSceneViewInitOptions from GetCamera() with an optional hidden set. RenderImage builds show flags, a family context and one view, calls BeginRenderingViewFamily, and ReadImage fills an FRenderedTestImage sized by ImageSize. The other fixture does almost the same, with its own framing and an unconditional flush. The duplication is the problem, and the flush difference shows it is already causing drift.

I'm moving this code into the shared test header as free inline functions: MakeTestView, ReadTestImage, RenderTestImage and ReleaseTestScene. They take the target, scene and framing as parameters, so they work for both fixtures. A common base fixture class is the other option, but the two fixtures have different setup and teardown around these steps, such as module startup and shutdown and stopping the rendering thread. Plain helpers fit both without forcing a hierarchy. Because the helpers don't know ImageSize, they size the image and view rect from Target.GetSizeXY(). That matches the old behaviour only if each fixture creates its target at ImageSize, so I need to check that both do. ReleaseTestScene takes the world pointer and the TUniquePtr by reference and nulls both. It flushes unconditionally, which is the stricter of the two versions, and harmless when there is no target.

Here, MakeView keeps its default-rect behaviour but loses its Hidden parameter, because RenderImage now passes the hidden set straight to RenderTestImage. I need to make sure no other call site passes a hidden set to MakeView. If one does, it needs to call MakeTestView directly. The header also needs the includes for UWorld, the rendering thread, the offscreen target, the renderer interface, scene view, framing and show flags.

The existing pixel tests in both fixtures are the check. Clear colour, red coverage, wireframe and hidden-primitive cases should give the same images as before. Teardown must still leave no live world or target before CollectGarbage and the RHI shutdown run.